The dataset can only filter records through its Filter text expression. The grid's search panel needs to keep only the records that hold the searched text in what the visible columns show. That test cannot be put as a filter expression. A program needs a way to supply its own per-record test. The test applies on top of the Filter text while Filtered is on, and the records on show update at once when the test is set or cleared.

Today ApplyLocalView asks the local view to build the rows from the filter text, the Filtered flag and the sorted fields. ChangeLocalView rebuilds only when one of those three settings actually changes. I am adding a callback member that takes the dataset and a storage row and sets an Accept flag. When Filtered is on, ApplyLocalView offers each row the Filter text and the sort left, in order, to the handler. If the view was identity, it walks every storage row instead. The result is never identity afterwards. I copy the handler before the loop because the handler may replace itself while it runs. Setting the handler has to force a rebuild even though filter, filtered and sortedFields have not changed, so ChangeLocalView gets a rebuild flag. With that flag the view changes only while the dataset is open and filtered.

SetOnFilterRecord skips the rebuild when the handler was empty and stays empty. If the rebuild throws, it puts the old handler back and rethrows, matching the way ChangeLocalView rolls back its other settings. Teardown drops the handler, since it was written for rows that are gone. Tests should pin down that a handler only narrows the records while Filtered is on. They should cover both the identity and the sorted/filtered paths, and check that the current record is kept when it is still on show. They should also check that a throwing handler leaves the old handler and view in place, and that closing the dataset clears the handler.